Handing a collection or object to the save and load helpers takes a long wrapper at every call. Callers spell out Ref<IInterface>, often with a static_cast naming which interface to go through, just to pass a reference they already hold. It is noisy and easy to get wrong, and it hides what each call does. Callers should be able to pass their typed references straight to these helpers, with the XML output unchanged. Also, when the game passes an option to the engine, a refused option should still mean "nothing to apply", but other failures should no longer be silently swallowed.

In TGame::LoadFromXml and SaveToXml, every call to LoadObjectFromChild or SaveObjectToChild builds a Ref<IInterface> by hand. For cursors_, resourceFiles_ and screens_ it goes through a static_cast to ICursorCollection*, IResourceFileCollection* or IGSCollection* first. Those casts are probably there because the concrete classes reach IInterface by more than one base, so the plain pointer conversion is ambiguous. The same pattern runs through the widget loader, the user profiles, the game screen, the fixture helper CollectionFor and the GuidParams test. I want all of them to pass the typed Ref directly, for example LoadObjectFromChild(cursors_, node, "cursors") or SaveObjectToChild(GlobalReplaceableObjectParams(), node, "global_replaceable_object_params").

This relies on a typed Ref converting to Ref<IInterface> at the call. That has to be in place in the Ref type, or in the helpers' signatures, before these call sites compile, and that code still needs a look. The delicate part is the multiply-derived classes. Whatever does the conversion has to reach the same IInterface subobject the old casts named. Otherwise identity checks or later queries on the stored reference could behave differently. I would rather solve this once where the conversion happens than keep repeating casts that can silently pick the wrong base. Element names and the order of saved children stay as they are. So does the conditional saving of customSettings_ and sounds_, and GetChildCount still decides whether custom_settings and sounds are created and loaded at all.

Separately, TGame::PassOptionToEngine catches everything around the engine's SetOption and returns false. The intended contract is narrower. An engine refuses an option by raising an exception, which leaves the option as it was and means nothing needs applying. I will catch const std::exception& and write that contract down in a comment. Anything that is not a std::exception then propagates instead of being reported as a quiet refusal. That is a behaviour change for callers, and I should check that no engine signals refusal by some other means.

For tests, the GuidParams round-trip should keep producing exactly the same XML text and reload to a count of 2 using the direct calls. That pins both the conversion and the unchanged output. A game save-and-load round-trip covering cursors, resourcefiles and gamescreens would show that the multiply-derived collections still serialize through the right interface. For PassOptionToEngine, an engine that throws a std::exception from SetOption should get false back, with its option unchanged.